A test in the TIFF shared-blocks suite packs its pixel comparison onto one over-long line, behind an if on the same line, which breaks the project's line-length and layout conventions. It should be reflowed so the guard and the call read on separate lines, with behaviour unchanged.

In BlocksThatNameTheSameBytesLoadWhole, after the shared-block load and the apart load are checked against kLoadOk, one line holds both the guard on thumbnail.result and the call to testing_support::ExpectSamePixels with apartThumbnail's and thumbnail's Rgba, false and 0. That line runs well past the width the rest of the code keeps to. The fix is purely layout: the if stays on its own line and the call drops to the next one, indented beneath it. I keep it without braces, since nearby code also uses single-statement if bodies on the next line, and a bare line break is the smallest change.

Nothing about what the test checks changes. The EXPECT_EQ on thumbnail.result, the ASSERT_EQ on apartThumbnail.result, the guard itself, the argument order and the final count of 12 cases all stay as they are. There is no new behaviour to test. Running the suite should only confirm that it still builds and that the same case still passes.